When only a watermark's area of a JPEG changes, the block-keeping path still decodes every coefficient and entropy-codes the whole photo again. Every MCU's bits come out recoded, even the MCUs far from the mark, and the whole file must be read up front. For sequential, Huffman-coded files, the MCUs away from the mark should keep their original bits byte for byte. Only the changed MCUs should be coded afresh and spliced in. Progressive files, and any case where the bits cannot be kept, should still fall back to writing every block as today.

Right now `JpegBlockEditor::Open` calls `jpeg_read_coefficients` on the whole file, checks the quantisation tables again, and checks that the coefficients are in range. `Write` then hands `source.coefficients` to `WriteAll`, which runs libjpeg's encoder over every block. `UseFileCodeTables` and `CopyCodeTable` copy the file's Huffman tables, calling `CompleteCodeTable` on each copy so the repainted blocks can be coded. The blocks are preserved, but the entropy-coded bits are not. Every MCU is coded again, possibly with changed tables, and every scan has to be decoded even though only a few MCUs change.

I want a splice object, `JpegScanSplice` in a new header, planned at `Open`. It can read just the MCUs around the mark and later write a scan that copies the untouched MCUs' bits and codes only the changed ones. If `Plan` fails, the state simply has no splice and the old full path applies. So `Open` no longer reads coefficients. That work moves into `ReadEveryCoefficient`, which `ReadBlocks` calls when the splice is absent, when the caller does not ask for `Reading::KeepingBits`, or when `splice->Read` refuses a scan. In those cases libjpeg still rejects damaged data. `ReadBlocks` passes the changed MCUs and a window one MCU wider, which the splice probably needs for neighbouring context such as DC prediction, and it remembers the changed rectangle in `changedMcus`.

Block access has to work in both modes. I'll add `FileBlock`, which returns a pointer either from the splice or from libjpeg's virtual arrays. `CopyMcus` becomes a loop through `ForEachBlock` that copies one block at a time through `FileBlock`. A block the splice never read raises a libjpeg-style stop instead of crashing.

Choosing tables matters. If the file's own tables can code the new blocks, the output keeps the original tables exactly. Otherwise the completed tables are the next candidate. I'll compute the completed tables once in `CompleteCodeTables` and keep them in the state, and `CopyCodeTable` will no longer complete anything itself. `Write` tries `FileTables()` and then `CompletedTables()`, using the first that `CanWrite` accepts. If neither works, `LeaveSplice` reads everything with libjpeg, copies the changed blocks from the splice into libjpeg's arrays, and then `WriteAll` runs as before.

The splice also needs the header bytes that `WriteAll` would produce. Rather than build markers by hand, I'll factor the shared setup into `StartWriting`, which covers restart interval, tables or progression or optimisation, and the metadata markers. `WriteHeaders` then encodes a one-MCU blank picture with the same parameters. `Headers` walks the marker segments, patches the height and width into an SOF0–SOF2 segment, and cuts the bytes after the SOS segment. If a marker length runs past the buffer, or SOS never appears, it fails instead of guessing. The buffer comes from `TakeSpareBytes` and goes back after the writer is done.

Callers change too. `WriteKeepingBlocks` takes a `Reading` and returns an optional `WritePath`, so the result can tell `KeptBits` from `KeptBlocks`. `CopiesBits` lets them ask which one happened. Tests should check that a sequential input goes through `KeptBits` while a progressive one stays on `KeptBlocks`. Only blocks under the mark should change, and they should match the whole-photo output. A flat photo whose tables lack the mark's codes should still come out right, with codes added where the tables have room. Default and same-quality JPEG outputs should now report `KeptBits`.